Growing a sparse morphism's entry storage during composition is refused under memory limits it actually fits in, seemingly because the old block is counted twice. Composition should be refused only when the new blocks truly do not fit beside the old ones.

Today resizeStorage prices a growth as capacity plus slots, times sizeof(float), and hands that whole sum to guardedAllocation. The old block is already held, so the guard probably sees it once as memory in use and again inside the request. Under a limit with room for the new blocks next to the old, compose then throws std::bad_alloc. I want a growth-aware guard instead: guardGrowth checks the held bytes against the new count times the element size, and allocatingFor records only the added block. A guarded helper, guardedGrowth, keeps this in one place, and it saturates count times elementSize on overflow. The sheaf layout rebuild has the same pattern, so it should move to it too.

The test keeps the refusal under 192 MiB, scoped so its limit ends, and adds a 320 MiB case. There, composeSparseMorphisms must succeed with (1 << 24) + 4096 values, which pins that the held blocks are not counted twice.